When a Python log handler that runs under our log bridge raises an ordinary `Exception`, the error is dropped along with the record. This also happens to an `Exception` raised by a signal handler that runs at that point. Any exception that escapes a handler should reach the code that wrote the record, the way `logging` raises it to its caller. Today the failures are silently lost.

Right now the bridge in `PythonLogBridge` keeps an escaped error only when it does not match `PyExc_Exception`. KeyboardInterrupt and SystemExit go to the writing call through `keep_current_error()`, or to the unraisable hook when there is no call. A plain `Exception` is treated as the record's own failure. The trouble is that an `Exception` raised by a signal handler run inside the log handler looks exactly like the handler's own failure, so the class check cannot separate them. I am dropping the class test and routing any set error the same way. Another option would be to try to tag where the error came from, but nothing at this point can tell the two apart.

The header comment of `InterruptibleCall` needs to say the call keeps whatever is raised. It also has to say that only the first error is kept. Nested records can hit this: a handler of a record written from inside another record's handler may keep its error before the outer handler raises its own. Tests should check three things. A log handler's `ValueError` is raised by the writing call as the same object. With no call, the error reaches the unraisable hook. In the nested case, the inner handler's exception wins.